There is currently no way to get the predicted level at specific listener positions without opening the window. Users want to run tavro12 from the command line with a project and a CSV of points, for example `--previsao pontos.csv` with optional `--temperatura` and `--umidade`. The program should write the predicted level at each point, in every band, to standard output. The output must be plain ASCII with a decimal point no matter the locale, so scripts can parse it. Failures go to stderr with a meaningful exit status.

Right now main dispatches on LinhaDeComando::Acao. Png, Otimiza and Automatico fall through the validity switch and are then handled one by one. Otimiza prints its text through Escreve and returns r.status, and the windowless path follows after. A prediction action has no place in this. Once the parser learns the new option, the switch needs a case for Previsao so it is not rejected. I also need a branch before the semJanela path that calls a runner, probably named ExecutaPrevisao, from the options header, and acts on its result.

For output I will not use Escreve, because it goes through QString and could be affected by the locale or encoding. The CSV is produced as bytes with a '.' decimal separator, so I will fwrite r.csv as it stands and then fflush. On failure I print "tavro12: " plus the error to stderr and return the runner's status. The help text says status 1 covers a bad line in the points file, and the runner should keep to that. A test should check that the output bytes under a comma-decimal locale are identical to those under C, and that a malformed point line fails with status 1.